When the synth soak tests find an insane voice, they keep running and report the same failure on every later block. The reports also do not say which patch, block, octave or multiplier failed. The first failure should end the run and say where it happened.

`expectSaneVoice` probably checks with fatal assertions. A fatal failure inside a helper only returns from that helper, though. So `expectSaneVoices` for a `PolySynth` goes on to the next voice, and `soak` keeps rendering block after block. Each block only repeats the same broken state, which buries the first report under copies. None of the reports say which patch or block produced them, and `extremePitchesStaySane` does not say the octave byte or multiplier either.

Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` passes the fatal failure up one level at a time: from the voice loop, then out of `soak` or the test body. At each call site in `soak` and the test body I attach the loop variables with `<<`, so the report says where it broke. I could instead check `HasFatalFailure()` after each call, but the macro does the same job and carries the context message. Non-fatal checks, if there are any, still will not stop the run. The mono overload calls `expectSaneVoice` once, so it needs no wrapping. The other test files take the same approach for their helpers.